When several copies of the program save a list at the same moment, one can fail with "something else than a lock file is in the way of the lock file" just because another copy let go of the lock at that instant. A lock released in that moment should simply be taken again, not treated as blocked.

TryLock opens the lock file, calls fstat on it, and takes the lock only if the file is regular and has exactly one link. Anything else is reported as Unavailable: a failed fstat, a file that is not regular, or a link count other than 1. A holder that lets go probably removes the lock file. If that happens between our open and our fstat, we hold a descriptor to a regular file with zero links. That is not something planted under the name, but today it gets the same "something else" refusal, so concurrent saves fail without good reason.

I'll split out that one case. When fstat succeeds and the file is regular with st_nlink equal to 0, I close the descriptor and go round the retry loop again to create a fresh lock file. Taking the lock on the unlinked file instead would let two copies each believe they hold it. A count above one, which means a hard link, a non-regular file and a failed fstat all stay refusals. I still need to check that the loop around this point can't spin forever. The concurrent-save test should finish with no Unavailable failures and no lost names, and the planted-link test should still be refused.